The print-type table only says how the job core serves each type. The preview and e-mail windows still decide per type, in their own code, which report to run, which buttons and price levels to offer, whether to turn the page landscape, which type to show, and what prefix the attachment gets. Adding or changing a type therefore means editing several places that can drift apart. I want each type's whole window behaviour to live in its one table row, including the quotation-market and franchise cases. The case-sensitive name lookup should also have just one way to be asked.

Today each row of kRows carries the type, its name, its road, whether it needs a window, and a report for the fixed roads only. Everything the preview window does with a type lives in frmPreviewReport. pricesFromLevelOne picks out SUPERWINDOW and SEARCHRESULTS. quotationCase parses MarketRegion and Franchise against kQuotationRegion and kQuotationFranchise. ConfigureForPrintType keeps a local Row struct of docSetup, note, pricing and landscape flags. So the type's behaviour is split between this table and the window. The name helpers are also crowded: printTypeFromName takes a NameCase, and isPrintType repeats the case-blind match.

I plan to widen PrintTypeRow so the row states every window decision. The new columns are how the preview picks its report, the type it is shown as, offers for set-up, note and pricing, the price-level layout, landscape, and the mail prefix. A few of these are not plain booleans. Order runs the quotation report in the quotation market and the order report outside it. It offers the note only for quotes and pricing only for orders. VidBox picks its report from the franchise. So I use small enums: PreviewReport, Offer, and PriceLevels. The Fixed previews (Image, SuperWindow, Group, SearchResults, VinPriceList, Broadcast) now fill the report column. The test that ties report.has_value() to the road must also accept preview == Fixed.

The decisions go into free functions beside the table. isQuotationMarket returns an optional<bool>: nullopt when either the region or the franchise fails to parse. previewReport gives no report for Quotation while the market is unknown, and uses vidBoxReport for Franchise. vidBoxReport maps the RHQ franchise, the two plain VID-box franchises, and the ZPW franchise to their reports. ZPW also needs the matching franchise code, and any other franchise gets none. offered() resolves an Offer against a plain bool. The window's quotationMarket helper passes value_or(false), so an unknown market counts as outside, which is what Orders promises. I keep the market codes in market_codes.h rather than in the window, so both sides read the same constants.

Some rows need care. VinPriceList is shown as PriceList and shares the "VinPriceList_" prefix with PriceList. PriceList itself has preview None, which leaves the buttons and the shown type as they were. SuperWindow and SearchResults list prices FromOne, so the window drops level 0 and selects LEVELPRICE minus one. Order selects all levels, and the rest leave the list unchosen. When the selected code matches no row, priceLevelsOf gives Unchosen. To keep the rows readable I alias the enums to one letter inside the anonymous namespace and split each row over two lines under clang-format off.

On names, I drop the NameCase parameter and isPrintType. Case-blind lookup stays in printTypeFromName. Exact-case checks, such as the BROADCAST item in FillPrintTypes, go through NamedPrintType::named(...).isExactly. I still need to check that isExactly behaves as the tests expect. The VinPriceList check in load() becomes a comparison against printTypeFromName. Other callers of the removed overload or isPrintType need to be found and moved.

The tests should pin each type's behaviour both outside and inside the quotation market. That covers the report run (for example rptOrder against rptQoute for Order), the set-up, note and pricing offers, the first pricing level (-1 for none), landscape, the shown type's name, and the prefix. Name tests should confirm that lower case still finds every row while the exact check refuses it. They should also confirm that "Order" and " ORDER" fail the exact check, and that "ORDERS" and "ORDER " find nothing.